At startup the Qt backend leaves the application font at the desktop's. Every widget and text document therefore starts out in a font the window never shows. A memo's document, for example, lays itself out once in the desktop font while the editor is being built, and only then switches to the design font. That is wasted startup work. The application should start out in the layer's default font, while the error box keeps the desktop font the way system message boxes do.

The window icon is also built pixel by pixel, which is needlessly slow.

Right now the application object is created, translations and termination signals are installed, and the design fonts are registered, but QApplication's font is left as whatever the desktop supplies. Qt's own parts of a widget, such as the text document inside a memo, start in the application font. So while the editor is being made, the document lays itself out once in the desktop font, and that work is thrown away when the control's own font is applied. The fix is to set the application font to the layer's default, ToQFont(TFont()), right after RegisterDesignFonts. Since that is the font a control shows unless its description stores another, it matches what the window ends up showing anyway. The hand-written comparison program does the same: it sets its font once for the whole application before any widget exists.

Before overriding the font I store the desktop font in a new desktop_font_ member. ShowErrorBox applies it to its QMessageBox, so error boxes still look like the system's own. The member needs no particular ordering, but it has to be captured before QGuiApplication::setFont runs.

SetApplicationIcon currently calls setPixel for every pixel. The decoded pixels are already in ARGB32's own layout, so I can copy each row into scanLine(y) with memcpy of Width times four bytes. That needs cstring and cstdint. QImage does not pad ARGB32 scanlines, but I copy row by row rather than as one block.

A test should check three things: the application font equals ToQFont(TFont()) after startup, the error box uses the saved desktop font, and an icon round-trips with identical pixels, including one whose width is odd.